The game's mechanics cannot run without a screen. Making the game object always builds the floating texts, pop-ups and message bar. The mechanics class also owns the HUD: the cursor, the fonts, the status labels, the mission HUD, Escape handling, and drawing the GUI and overlays. So any use without a display, such as tests or tools, drags in the whole interface. The mechanics should work with no screen at all, answering quietly where the player's screen would act. The player's screen should sit on top of the mechanics and behave exactly as it does today.

Today `GameMechanics` carries the player's screen in its own body. Its constructor calls `CreateMessageLists`, and its destructor calls `ReleaseMessageLists` and `ReleaseHud`. Its `CreateHud` first calls `Game::CreateHud` for the base HUD (cursor, six fonts, FPS, clock and debug labels, pause sign), then, only when `state == GAME_STATE_PLAYING`, sets the hint-box fonts and builds the mission HUD. `EndLevelHud` clears the selection, the control groups and the order flash. It then hides the mission HUD, switches off the terrain editor and hides the in-game menu. `DrawGui`, `DrawHud`, `OnEscape`, `UpdateStatusLabels` and `UpdateMessages` all live on the mechanics too, as do the pick and the rally marker drawing.

The cause is simply layering. Screen code lives in the mechanics class and in its `Game` base, so nothing can make a `GameMechanics` without also making message lists. I want the mechanics to stand alone. A derived class in the interface layer, built on `GameMechanics`, should own the messages and the HUD. That derived class makes the message lists in its constructor, and in its destructor lets go of the messages, the HUD, the pause box and the three labels.

One alternative the code suggests is to keep everything in place and guard each call with null checks. That leaves the include of the interface headers in the mechanics and only hides the coupling. Subclassing lets the mechanics keep plain virtual defaults that do nothing. `PickEntity` returns null and `SetHoverTint` does nothing, so without a screen nothing is picked. The screen-bearing class overrides these. Since `Game::CreateHud` and `Game::DrawGui` no longer belong to the base, the base HUD becomes `CreateBaseHud` and `DrawBaseGui` on the new class. `CreateHud` and `DrawGui` there call them instead of the old base methods.

`EndLevelHud` needs to be split rather than moved whole. Clearing the selection, control groups and order flash is mechanics state and must still happen without a screen. So that part stays in `GameMechanics::EndLevelHud`, and the derived version calls it first. After that it hides the mission HUD, turns off the terrain editor and hides the in-game menu. Dropping that call would leave stale selections into the next level on the player's side.

There are edge cases. The message list pointers stay on `GameMechanics` but are null without a screen. Every mechanics path that touches `floatingTexts`, `popups` or `messageBar` still needs a look so it tolerates null. `EndLevel` is described as clearing messages, so that path in particular needs checking. Destruction order works out: the derived destructor releases messages and HUD before the base destructor runs, and the base no longer touches them. `ReleaseHud` stays guarded by `hudOwner_`, so releasing a HUD that was never built is harmless. The old `Game` constructor, `Start`, `Update`, `InitGeometry` and the ray helpers leave these files. Where they end up, and whether `TheGame` is now created as the player's class wherever a screen exists, still needs a look. The header comments should say that the mechanics answers quietly and the player's game draws.

A test should make and destroy a bare `GameMechanics` with no config or screen. It should run a level end and check that the selection and control groups are cleared, and that `PickEntity` returns null. On the player's class, a test should check that the mission HUD is made only once play starts and is hidden at level end. It should also check that Escape during the intro still advances the story.